Several scan-page tests build their own definitions files by hand. Each one writes the same header and the same fifty-entry field table, saves the source to a temporary file, deletes the old Def1.vd1 and Def2.vd1, runs the definitions compiler into the program folder, checks that it succeeded, and reloads. This boilerplate is copied into at least the results-page test and the apply-actions test. The copies can drift apart, and it hides what each test is really about, which is its threat records. Tests should be able to state only their threat records and get working definitions installed.

Today the control-character test in the results tests and the suspended-thread test in the apply-actions tests each build their definitions inline. They assemble a header string with separator 31 and tables 0 to 3, then loop f from 1 to 50 to add "Field f" names. They write the source with an std::ofstream, remove Def1.vd1 and Def2.vd1 from m.Host(kAppFolder), and run "vdc build" through RunBuiltProgram. They ASSERT that the exit code is 0 and then call LoadDefinitions. The results test also calls Install() first. The headers differ slightly: the results test has a second level, "High", and the apply-actions one does not. That is exactly the sort of drift that shared code should settle.

I plan to move all of this into one fixture helper, InstallDefinitions, which takes only the threat-record text. It probably belongs in the shared ScanPagesFixture, since both test files already use it. The helper has to use a header that covers every level any caller names. The results test uses "02 High", so the shared header must define that level. I still need to check that the apply-actions test and the other users of the header don't rely on it lacking a second level. The helper should also do whatever Install() did beforehand in the results test, or the caller has to keep calling it. That needs a look when I write the helper.

The ASSERT on the build result now fires inside a helper, so it only returns from the helper, not from the test. Each caller therefore follows the call with an early return when HasFatalFailure() is true. That way a failed compile doesn't carry on into a scan against stale or missing definitions. I prefer this to having the helper return a bool, because the assertion message with the compiler output stays in one place.

Once the change is made, neither test file writes files itself, so both drop the <fstream> include. I'll also put the includes in the apply-actions test back in order. The tests themselves shouldn't change. The control-character names, the ".." paths and the held-process record should still compile, be found, and behave exactly as before. The existing assertions in those tests already check that.